Windows bitmaps stored with run-length compression (the 8-bit and 4-bit palette kinds) are refused outright today, because only uncompressed 4- and 8-bit pictures are accepted. Many older tools save bitmaps this way, so users cannot import perfectly ordinary pictures. Such files should decode into the same black-and-white picture as their uncompressed equivalents. Pixels the encoding skips over should stay clear. Streams that are malformed or cut short should still be refused rather than produce a half-made picture. Top-down run-length files are not a valid form and should be refused.

Right now `readLayout` groups bit counts 1, 4, 8 and 24 together and refuses anything whose compression is not `kUncompressed`. The 16- and 32-bit cases handle colour masks separately. `decodeWindowsBitmap` then works out a stride from the row bits and refuses the file when `needed` exceeds what follows `pixelOffset`. The row loop reads palette indices straight out of that fixed grid. None of this fits a run-length stream. Its length has nothing to do with the stride, and its pixels do not sit at fixed offsets.

I will split 4 and 8 bits away from 1 and 24. A 4-bit picture may carry compression 2 and an 8-bit one compression 1, each with its own constant, and any other non-zero value is still refused. Run-length pictures are bottom-up only, so a negative height with either code is refused in the layout check. That also lets the decoder assume the rows arrive from the bottom.

I will decode the whole stream up front into one palette index per pixel, top row first, with -1 for pixels the stream never touches. The index type needs room for -1 and for 255, so a 16-bit signed integer does it. The alternative is to decode lazily inside the existing row loop, but end-of-line, jump and end-of-picture markers move the position freely. Pulling runs on demand would be awkward. The grid costs width times height entries, and both sides are already bounded by `MonoBitmap::kMaxSide`. For run-length files the stride-based `needed` check no longer applies. Instead the decoder refuses whenever it needs bytes that are not there. In the row loop a run-length picture looks up its index and sets the pixel unless the index is -1 or a white entry. Palette entries the file lacks count as black, as before. I still need to confirm that `whiteEntry` can be indexed by any value up to 255 for an 8-bit file.

The stream rules are the edge cases. In a 4-bit run the two nibbles alternate, high first. Literal ("as they are") groups are padded to a whole 16-bit word, and for 4 bits their byte count rounds up. Any pixel that would land at or past the line's width, or above the top row, makes the decode fail instead of wrapping. A jump may land exactly at the width or the row count, but not beyond. A stream that runs out before the end-of-picture mark is refused. An early end-of-line or end-of-picture just leaves the rest clear.

Skipped pixels need care. They must stay clear even when palette entry 0 is black. Treating them as index 0 would paint jumps black, which is why they get the separate -1 marker and are not filled with zero.

Tests should build small 4 by 2 bitmaps with entry 1 white, patch the compression field, and append a hand-written stream. The 8-bit and 4-bit forms of the same picture should give identical rows. Further cases should cover a 4-bit run alternating two colours, a jump whose pixels stay clear, and a picture that ends early. Refusals should cover a run past the line's end, a jump past the picture, a missing end-of-picture mark, cut-off literal pixels, rows past the top, and a top-down file.